The session-bus contact test that starts a dbus-daemon listening on several transports, nonce-tcp among them, leaves a leftover folder in the system temporary directory on every run, and these pile up. The test should leave nothing outside its own scratch area. It should also end the daemon in an orderly way and fail clearly if the bus does not shut down.

The test writes a busconfig whose listen entries cover unix, abstract unix, tcp and nonce-tcp. It starts dbus-daemon with the inherited environment, checks that each of the four addresses answers, and then kills the daemon and waits for it. The nonce-tcp transport creates a folder for its nonce file in TMPDIR and never removes it, however the daemon ends. So each run strands a folder in the shared temporary directory. Changing how the daemon is stopped cannot fix that. Its TMPDIR has to point somewhere that gets cleaned. The test already has a scratch `folder` for the config, so I'll copy the system environment, set TMPDIR to `folder.path()`, and give that environment to the QProcess. The nonce folder then probably goes away with the scratch folder. I'll add a short comment saying why.

While I'm here, I'll stop the daemon with terminate instead of kill so it gets a signal it can handle and shuts down normally. I'll also check the result of waitForFinished, bounded by kAnswerWait, with the message "the bus did not end". Right now waitForFinished's result is ignored, so a hung daemon would go unnoticed. What the test pins down stays the same, that all four addresses answer, plus a new check that the daemon finishes within the wait.